Narrowing a running FTP server from every address to one address on the same port fails. For example, moving from listening on 0.0.0.0 port 21 to only 127.0.0.1 port 21 raises an address-in-use error, because the old listener still holds the port. Reconfigure should allow this move. If the new binding still fails, the server must go back to listening on its old address, so clients can connect as before. Sessions already connected should keep working.

Reconfigure binds every new listener through BindListeners while the old listeners keep serving. Only after that does it drop the listeners the new config no longer asks for. That order is what makes a failure leave the server as it was. It breaks when an old listener on the wildcard address holds the very port the new config wants on a specific address. The system gives that port to only one socket, and SetReuseAddress does not change this; reuse only helps past connections in TIME_WAIT. So BindListeners raises EADDRINUSE, and the move can never succeed.

I will add BindListenersYielding, to be called from Reconfigure in place of BindListeners. It tries BindListeners first. On a SocketError with EADDRINUSE, it picks the old listeners whose port some new binding asks for but which AskedFor says are not wanted themselves. It records their local endpoints, stops them, and tries again. If the second try fails, Relisten reopens those endpoints, starts their accept threads, and the error is raised again. Relisten is best effort: if another program grabbed the port in the gap, nothing can be done. Errors other than EADDRINUSE, or a case with nothing to yield, raise unchanged. Because BindListeners is const and this path changes listeners_, the new method is not const. I will pull the open, reuse, IPv6-only and bind steps into a static OpenAndBind so Relisten can share them. The header comment on Reconfigure has to name this exception to the "old listeners serve until the end" rule.

A test should start on AnyV4, then reconfigure to the same port on loopback plus a port held by another listener. It should expect SocketError, one wildcard listener afterwards, and new clients still served. Then narrowing to loopback alone should succeed, and both the earlier session and a new client should still answer NOOP.